The command-driven test client for the D-Bus client library cannot exercise two things. It has no way to request GPS data, so the GPS query path goes untested from the command line. Nor can it reproduce an application that leaves the bus from inside an event receiver, for example unregistering when a peer says hello. That re-entrant teardown is a realistic usage pattern and a likely source of crashes or hangs, so it needs coverage. Please extend the test client so that both scenarios can be driven through its stdin command protocol and observed on stdout.

The test client reads whitespace-separated, %XX-decoded words from stdin and dispatches them in `command` through a chain of `IS(...)` tests. Each test maps to one library call such as `s32_DBUS_GetIgnition` or `s32_DBUS_TriggerWatchdog`, and the numeric result is printed. Event receivers are installed by `set_callbacks`, which accepts all, named, other or none and wires `on_sms`, `on_hello` and similar handlers that only print the event. There is no GPS command, and no receiver does anything beyond printing.

For GPS, I add a `gpsdata` command that calls `s32_DBUS_GetGPSData(gp_Client, &gt_Data, 1000)`. The data record needs storage that outlives the call, so I keep one file-scope `T_DBUS_GPS_Data` next to `gt_Client`. The dispatcher only prints the return code, which is enough to check success, error and timeout paths. I use a fixed timeout of 1000 rather than parsing an argument, which keeps the command consistent with the argument-free ones like `ignition`. The `null` mode still applies, because the call passes `gp_Client`.

For the re-entrant case I could add a general callback-action mechanism. That is overkill. A new `callbacks unregister` mode that installs only a hello receiver is enough, and that receiver calls `s32_DBUS_Unregister(gp_Client)` and prints its result on the same line as the event. This mirrors an application reacting to a peer's HELLO. I return early from `set_callbacks` so the named/other flag logic stays untouched. All other slots are NULL, so only the hello path triggers teardown. The header comment lists the commands and must gain both the `gpsdata` command and the `unregister` option.

Tests should pin down that the `gpsdata` result codes match the library's documented values, including with a null client. They should also pin down that a hello delivered during `drain` after `callbacks unregister` prints the event with the unregister result, and that the client neither crashes nor dispatches further after leaving the bus. Whether later `drain` or `goodbye` calls behave sanely after that self-unregister is also worth a look.